Every widget's base-part properties (name, userString, userValue, visibility and sensitivity) are currently reached through a friend helper that reads and writes the base object's private fields. Nothing outside that helper can read or write them the same way. We want these values readable and writable through the base class's ordinary public interface, with the same ownership and hashing rules, so the friendship can be dropped and the property registration no longer depends on private layout.

Today TQCbase declares TQCbaseSlots a friend. The slots read and write instanceName, userString, userValue and the state bits directly. A write only stores the value, and the set hook then does the real work. That ties the property frame to TQCbase's private members. The existing public setters also don't fit a property write. setInstanceNameNC names a null object "none". A text property's set handler hands over new text while its caller frees the old text, so a setter that frees would free it a second time.

I'll remove the friend and add public accessors with the slot semantics spelled out in comments. getNameText returns the raw instanceName, which is null while unnamed. adoptName takes new[] text without freeing the old pointer and recomputes state.nameHash. Null leaves the object unnamed with a hash of 0, not "none". adoptUserString follows the same no-free rule. userValue gets a plain getter and setter. For vis, getOwnVisible returns state.ownVisible, the object's own wish, regardless of its parents' visibility. The stale comment on userString moves to the accessors.

Other files need updating too. The class frame replaces TQCbaseSlots with hook macros for identity, vis and det; det skips setSensitive in edit mode. The registration, probably in TQCbaseProperties, should use these accessors, and any remaining users of the old slots still need a look. Tests should cover four things. Setting the name property gives the same hash as getNameText's text. A null name reads back as null with a hash of 0. Replacing userString or the name neither frees the text twice nor leaks it. The vis property reads the own flag while a parent is hidden.